When an impulse response is exported before the computation has finished, the box-buffer length is read from the calculators' own length fields while they may still be running. The export should use the lengths the computation gave the first box and the direct sound, read without racing the calculators.

In exportIR, when buffersFinal is false, numSamples is the larger of boxCalculators[0].irLength and directCalculator.irLength. Those fields belong to calculators that may still be working, so reading them from the export path probably races with the computation. The reflections and direct sums are read from the transfer objects, and the lengths should come from somewhere equally stable. The calculators copy their lengths from per-share records that are written under bufferAccess. So I take the lengths from those shares instead: lanes.lane(1) for the first box and lanes.lane(0) for the direct share. I add a comment saying where the numbers come from and why.

The lanes accessor and its indexing (direct at 0, boxes from 1) need a look to confirm the order. I also need to check whether this read must take bufferAccess. The finished-buffer branch stays as it is. A test should export mid-computation and check that the logged "Box buffer length" equals the larger of the two share lengths.